The data grid has no way to show pictures stored in blob fields. A column holding encoded images (PNG, JPEG, GIF, BMP) cannot be shown as images in its cells, so lists like announcements with a large photo per row cannot be built with it. I want picture cells that show each image scaled to fit its cell, keeping its aspect ratio and sharp on high-DPI screens. Scrolling must stay smooth even with many large JPEGs that are still decoding. Empty, unreadable or absurdly large images should simply leave the cell blank, and best fit should not try to size a column to its pictures.

Today `GridDelegate::paint` switches on the column's cell kind. Icon cells draw a ready pixmap from an entry and Check cells draw a check pixmap, but nothing handles a picture held as encoded bytes. `contentWidth` likewise only knows Icon, Check, Memo and text. The slow part is decoding: a 2400x1600 JPEG costs far too much to decode inside a paint call, and doing it per frame while the user scrolls would make the view stutter. So painting must never wait on a decoder.

My plan is for the model to own one picture cache per picture column and expose `pictureCache(col)` and `pictureBytes(col, srow)`. I give the delegate a `paintPicture` that asks the cache for a pixmap of the row's bytes at a target size. A null result means it is not ready yet, so the cell stays empty for now, and the model turns the cache's ready signal into a `dataChanged` on DecorationRole for that row. I considered decoding inside `data()` for DecorationRole, as the Icon path's style suggests, or scaling the full image at paint time. The first blocks the GUI thread, and the second is expensive on every frame. Asking for a size lets the cache hand back something already scaled.

The target is the inner rect (inset by one pixel) times the device's `devicePixelRatioF`, so the pixmap can be drawn 1:1. The awkward case is a resized cell: the cache may still return a pixmap made for the old size while the new one decodes. If that pixmap is larger than the inner rect, with a half-pixel tolerance, or its size does not match a KeepAspectRatio fit to the target, I scale it to fit the cell and draw it centred with smooth transforms, saving and restoring the painter. If there are no bytes I draw nothing, and with no cache I return early. While painting a row I also prefetch the next two view rows, mapped through `sourceRow` and bounded by `rowCount`, so rows about to scroll in are already decoding. `contentWidth` returns 0 for pictures, because they fit whatever width the column has and best fit should not grow the column for them.

Elsewhere, the model builds the caches in `setColumns`, clears them on `fullReset`, and forgets a row when it changes. DisplayRole returns nothing for picture cells. A test should pin down that each picture decodes once and fits the cell. It should check that a wide PNG shows bands above and below, and that PNG, JPEG, a 1x1 GIF and BMP show their colours. Garbage bytes, a null value and a PNG whose header claims huge dimensions should all leave the cell blank. A benchmark that scrolls large JPEGs by pixels would show whether frame times stay flat while decoding.